The reporter's tests only ever point it at a collector given as a literal IP address, so nothing checks how it behaves when the collector is configured by host name. Two things need covering. First, while the name can't be resolved, the report must stay queued, nothing may be sent, and lookups must be retried with growing gaps, not hammered. Once the name resolves, the queued report must go out. Second, when the answer mixes IPv4 and IPv6 addresses, the reporter must use IPv6 only and log which addresses it ignored. Both tests must stay on the host and never touch real DNS.

All the reporter tests so far give ReporterTest a numeric collector address, so the reporter's name-resolution path never runs under test. The only scripted resolver is an extern "C" getaddrinfo override that lives inside the resolve-hostname test file. It sends "localhost" to the real resolver through dlsym(RTLD_NEXT), answers "both.test" with ::1 then 127.0.0.1, holds "held.test" behind a gate, and fails everything else with EAI_NONAME. That override is hard-wired to those names, and a second definition in the reporter tests would clash with it at link time if both end up in one binary.

So I move the interposer into a shared support header, scripted_resolver.h, with a scoped ScriptedName object that a fixture owns for the length of one test. It is built with a name and either an error code or a list of addresses. answer() changes the reply mid-test, and lookups() and lookup_times() record what the reporter asked for. The resolve tests then declare their both.test answer as a member instead of hard-coding it. That keeps each test's script local and lets the reporter tests reuse the same mechanism rather than growing a second override.

For the reporter, ReporterNamedCollectorTest returns "collector.test" from collector_host(), which has to be an overridable hook on ReporterTest. It starts the name out as EAI_NONAME. Resolution runs on libuv worker threads in real time, while the reporter's timers run on the held test clock. Advancing the clock in one jump could therefore skip past retries before a lookup even finishes. advance_until steps the clock 100 ms at a time with a 10 ms real sleep in between, and gives up after 1000 steps, roughly 10 s.

The back-off test waits for five lookups and checks that gap i is at least 200 << (i-1) ms. That pins at least a doubling from 200 ms without fixing an exact schedule, since the 100 ms steps blur timing. Meanwhile it checks that the collector has received nothing, that exactly one report is queued, and that no "rpt host" line has been logged. Then it scripts 127.0.0.1 and checks three things: report seq 0 arrives, rp->reports drains, and "rpt host collector.test 127.0.0.1" is logged. The lookup times are presumably in test-clock milliseconds, which is why the differences are unsigned and taken in order.

The mixed-answer test runs the collector on ::1 and scripts 127.0.0.2, ::1, 127.0.0.1. After one report it expects m_isipv6 to be true and m_host_ips to be exactly {"::1"}. The log should read, in the resolver's order, "rpt host ignore collector.test 127.0.0.2", "rpt host collector.test ::1", "rpt host ignore collector.test 127.0.0.1". The tricky edge is that the IPv4 socket made before the first resolution asks for another resolution when it closes. The triple may therefore appear more than once, so I require a non-empty count that is a multiple of three, with every entry matching its position. I read the log bodies inside run_on_loop so I never see a resolution half-logged.

In the reporter test file I need netdb.h for EAI_NONAME, functional for the predicate, and the new support header. In the resolve test file, dlfcn.h, netdb.h, mutex and condition_variable can go once the interposer moves out. The gate for held.test probably has to move into the support header too, or get an equivalent there, and the tests that use it still need a look.